The history download and the gap read each start their own raw thread, and closing is signalled through a global flag. Nothing keeps track of these threads, so the station owner cannot stop them in an orderly way when the program closes. Station work that runs beside the owner should be started and ended in one place. A closing program should stop a running download cleanly and wait for it.

Today StartHistoryDownload calls CreateThread with HistoryDownloadThreadProc and hands the HANDLE back to the caller, who must wait on it and close it. The gap-slots read in the dialog does the same with its own thread proc. A download learns that it should stop from g_stopMemoryRead, which CStationOwner::Stop sets. So every worker's lifetime sits in a different place, and stopping depends on a global the owner touches on the side. I am moving the thread creation into the station object: g_systemKV318.StartWorker takes a lambda and returns a StationWorker id, with 0 meaning failure, and EndWorker waits for that worker and closes it. This gives one registry that can also end every worker at shutdown. The thread proc becomes a plain RunHistoryDownloadJob with no LPVOID cast and no return code. Stop is reported through IHistoryStationLink::StopAsked, and the station link answers it from g_systemKV318.Stopping(), so RunHistoryDownload no longer reads the global.

The null-job check moves fully into StartHistoryDownload, which still sets m_downloading first. It clears m_downloading when no worker starts and returns 0. The header comment and declaration need updating. Callers now hold m_downloadWorker instead of m_downloadThread and compare against 0. Test fakes of the link must implement StopAsked. A test should pin down two things: a failed start leaves m_downloading at 0, and a link whose StopAsked returns true ends the download with Stopped.